Every request the page makes to the message store (adding or reading messages, running or selecting SQL) is executed on the browser process's GTK main thread. A large page of messages or a slow statement therefore freezes the whole window until SQLite finishes. These requests should run on the data module's connection thread instead. They must keep the order the page sent them in, and each answer must still reach the page from the main loop. The answers themselves must not change, including when there is no database, and tests and benchmarks need to keep calling the operations directly and synchronously.

Today `TJVApi::addMsg`, `getMsg`, `exeSQL` and `selSQL` are static functions that take the request text and return the answer text. The header says the dispatcher and all operations run on the GTK main thread. Each one goes through `Connection()` to `core::DM->conMain`, prepares statements, steps them and builds the answer, all inline. So whatever SQLite does happens while the main loop waits. The only limit on that is the `PageTimeLimit()` handed to `PageSql`, and it only ends a long statement; the UI is still frozen until then.

The underlying problem is that the work and the answer share one synchronous signature. I want the page-facing entry points to take a `Reply` and return nothing. The SQL then runs wherever the connection lives, and the answer is sent back later. The data module already offers `RunOnConnection(work, done)`, which runs work on its thread after earlier requests and calls done on the main loop. That gives me the ordering the page relies on: a `begin` sent through `exeSQL` and the `addMsg` calls after it stay in sequence.

I don't want to write the operations as callbacks. I'll move the existing string-returning bodies into a `MessageStore` class unchanged in shape, and make each `TJVApi` method a one-line call to a shared helper that takes a function pointer. That keeps the logic synchronous and directly testable. The tests and the benchmark switch to `MessageStore::…` and keep timing the real statement work without a main loop in the way. The helper copies `data` into the work closure, because the caller's string won't outlive the call. The answer lives in a `shared_ptr<std::string>` that both closures hold: the work fills it on the connection thread and done sends it on the main loop.

The edge case is `core::DM` being null. There is no connection thread to post to, so the helper calls the operation inline and replies at once. The operation's own `Connection()` throws "数据库未连接", which `ResultObject` presumably turns into the usual failure answer, so the page sees the same text as before. `editMsg` and `delMsg` are empty stubs, so they stay synchronous.

Since the statements now run off the main thread, the page's bound on them has to be set up on that thread. Each operation takes `connection.BoundForPage()` for the duration of its statements, and `PageSql` no longer takes a time limit. Probably the guard now carries whatever `PageTimeLimit` enforced, which still needs a look. Rows are collected into an `AnswerRows` with `Add(query)` and `Take()` rather than pushing `query.Row()` into a `Json` array. The partial-rows-on-failure behaviour stays: the catch block still puts the rows into `content` before rethrowing. The header comment about threads and the declarations change to match, and the header now needs `Reply`.

Tests should pin down three things. First, the `MessageStore` functions give the same answers as before, including refused SQL keeping earlier rows. Second, the `TJVApi` forms deliver their answer only through the main loop, so a test has to run it, and requests sent back to back are answered in order. Third, with no data module the reply comes immediately with the no-database failure.